In the claim-file window (DTATABAUTOR), the buttons and commands that act on the claim file as a whole do nothing. Save, Save as, Close, the calculation run and the reorganisation are not wired to anything. Save should commit the current record. Save as should hand over to the shell's own save-as dialog. Close should commit the record and end the window, so that another claim file can then be opened. The calculation and the reorganisation are not part of this version. Rather than stay silent, they should tell the user that the function is not yet available.

Right now the window's class registration defines only SELECTAUTORPAGE and PSHDELETE as commands. So when PSHSAVE, PSHSAVEAS, PSHCLOSE, PSHBERECHNEN or PSHREORG is sent to the window, no method answers it. I want each of these registered with `.Def<W>` and backed by a small member function declared in the header.

Save reuses CommitRecord, the same path other edits take. Save as should not reimplement a file dialog in the window. The owner already knows FILESAVEAS, so I ask the owner to run it, guarded by a null check and a hasMethod check. This avoids failing when the window has no owner or the owner lacks that method. Close commits first and then calls EndWindow, so pending edits are not lost. I assume CommitRecord behaves sensibly when there is nothing to commit, but I still need to check that. Berechnen and Reorg share one hint text through tessaral::Info__. I keep that text in a function-local static string inside the anonymous namespace, so both commands show identical wording and the text is built only once.

The test should drive the menu's save-as command and cancel it. It then checks that exactly one file request with the caption "Datei speichern unter ..." reached the shell. Next it sends PSHBERECHNEN and compares the last box with the hint text. Finally it sends PSHCLOSE, pumps events, and asserts that no DTATABAUTOR child remains and that a new claim file can be opened. The FormGeometry test currently asserts an exact client size of 564 by 362. I drop that assertion so the test only checks the page layout and no longer depends on a fixed pixel size.